The MLS measurement dialog gives no say over the timing reference taken out of the In response's phase, and no way to see it. A user should be able to set it as "auto", "none" or a delay in milliseconds. The dialog should also report what the last curve removed and the single reference the balloon's points share, because phase across the balloon is only comparable when every point uses that one reference.

The dialog's layout table places each control by id, kind, caption and rectangle. The right-hand column ends with the Stimulus group at y 512, height 142, so it reaches 654. I'll add a "Timing Reference" group just below it at y 660, 84 tall, in the same x 238, width 232 column. Inside it go a "Delay [ms]" label, an edit at x 320 that lines up with the fade edits above, a small "auto/none" hint to the right, and a full-width read-out label underneath. The ids kTimingGroup, kTimingEdit and kTimingLabel come from the shared controls header.

The read-out starts blank. The dialog logic fills it through SetTimingLabel, and the edit is round-tripped through timingText like the sweep edits. A test should check that the new rectangles stay inside the group and do not overlap each other, since overlapping rectangles would not fail a build. It should also check that no control collides with the Stimulus group above, and that the dialog template is tall enough for 744, which probably needs a look.